The pie chart only accepts entries as ready-made lines of text, each paired with its object and value. A caller with many entries must format a text for every one of them before the chart can show anything, even though most of those texts are never looked at. Only a labelled slice, a list-box row being drawn, a tooltip or a saved listing needs one. I want the chart to also accept plain object-and-value entries plus a way to write an entry's text when it is asked for. Existing text-based callers, focus keeping, tooltips and listing output should behave as before.

Today TPieChart keeps its entries in a TStringListWithDouble. Every TChartEntry in it holds an owned Text and a Record with Obj and Value. SetEntries and SetGrowthEntries both go through ReplaceEntries with a growth flag. ReplaceEntries remembers the focused slice's object and name, clears the list box, moves the lines in, and prepares them: PrepareGrowthEntries for growth, or PrepareEntries followed by SortEntries otherwise. It then calls ShowEntries, which finds the slice to refocus. Every reader indexes the vector and touches .Text and .Record directly: HitTest, SliceName, SliceSize, SliceEntry, FocusedObject, HitSlice, HintAt and paintEvent. PlanSlices and HitEntry in the geometry code do the same, and so do the list model and the tests.

The cost is that text is formatted up front for every entry. I will store a TChartEntries instead. It can be built either from a TStringListWithDouble or from a vector of TObjectAndDouble plus a text maker. It answers Record(i) and Text(i), and Text probably returns a std::string by value, so the text can be produced on request. Every access in the chart then becomes an index plus those two calls. SliceEntry can no longer hand out a pointer to a TChartEntry, because for value-built entries there may be none to point at. It returns an optional index instead. EntryHint also changes to take the record and the text separately.

I considered keeping ReplaceEntries with its bool and adding a third mode. I prefer to make each public setter do its own preparation and compute its own total. SetEntries prepares and sorts the lines. SetGrowthEntries runs PrepareGrowthEntries. The new SetEntries overload just sums the values, with no parsing or sorting, so the caller has to hand the values over already in the order the text path would give. Each setter then passes a finished TChartEntries and a total to a single ShowEntries(entries, total). ShowEntries takes over the focus capture, the list box clearing, the assignment of Entries_ and Total_, and the refocusing. This drops the flag and keeps the replace-then-show logic in one place.

There is a lifetime edge in the focus capture. The focused name must outlive the replacement of Entries_. Text(i) may build a fresh string, so I copy it into a local std::string first and take the SplitEntryText name as a string_view into that local, not into the old entries. The list box must still be cleared before Entries_ is reassigned, since it reads the entries being replaced. ClearEntries resets Entries_ to an empty value rather than calling clear(). In paintEvent I use Slices() instead of calling PlanSlices directly, so painting and hit handling share one planning path.

Other code has to follow. PlanSlices and HitEntry need to take const TChartEntries&. PlanSlices should fetch each slice's text once per slice and use it for both the leading '-' colour check and the label decision. The list model's ShowRows, and whatever formats the saved listing, need to read through Text(i). Any owner that installs EntryHint needs the new two-argument signature. The header needs <optional>, and Entries() returns the new type.

Tests should pin down three things. First, a listing built from text lines still saves as the rows joined by carriage return and line feed, as UTF-8 with no byte-order mark. Second, hit-testing and tooltips still name the right entry, including entries too narrow to draw. Third, for the value-based setter, the total equals the sum of the values, slices come out in the given order, the text maker is consulted for labelled slices, and focus stays on the entry with the same object and name across a refresh.